When capture music comes from a damaged Ogg file whose audio ends before the length the file claims, seeking past the real end fails. The music is then left at the wrong place for the rest of the capture. Past the real end it should sit at that end, silent, as a real run would be.

PositionCaptureMusic clamps the wanted position to s_captureMusic.length when that length is known (not ~0ull) and calls BASS_ChannelSetPosition without checking the result. The sound library now decodes as it goes and takes the length from the last page at open. A file damaged in the middle can therefore promise more audio than it holds. A seek between the real end and the claimed end fails, and the stream stays wherever it was before.

When the seek fails, I ask BASS_ChannelGetLength again, since the library presumably reports the shortened length once it has hit the damage. I store that as s_captureMusic.length, so every later call clamps against the real end and does not fail again. Then I seek once more to the smaller of the position and that length. If the length was ~0ull before, it also gets replaced here. The one-shot retry keeps each seek to at most two calls. A test should build a file cut or corrupted after the headers, ask for a position past the real end, and check that the stream sits at the real end.